The empty-foundation rule tests only cover the layout where all four foundations carry the same letter (Q, T, U or Z). Nothing checks the common layout where just two foundations share a letter. That layout has its own limit: at most one red and one black card across the pair, and each letter still takes only its own rank. Without tests, a regression in colour counting, or in which foundations are counted, would go unnoticed. I want cases that pin this behaviour down for all four letters, including its boundaries.

The `EmptyRules.RanksAndLetters` test runs a table of `Onto` cases through foundation moves. For the lettered rules, every case uses `Letters(rule)`, which sets parameters 48 through 51 to the same letter. That shows that Q and U take an Ace, T takes a King and Z takes a 2. It also shows "no suit twice" for Z when all four share the letter. None of these cases has the letter on only some foundations, so the colour limit for a shared pair is never exercised. I still need to look at the rule code to confirm it follows this limit. Either way, it should be tested.

For setup, I add a small helper next to `Letters`, called `Pair(rule)`. It puts the letter on the first two foundations and 0 on the other two. Reusing `Letters` and overriding two values in every case would hide what is being tested. A separate helper keeps each case to one line, like its neighbours. Destination 2 gets a card of known colour, and the attempted card is the other one. For each letter I want a second black refused, a second red refused, and the opposite colour accepted. Accepting reds on one letter and blacks on another covers both directions without writing every combination.

The rank rule has to survive the pairing, so I add a rank check for Z, T and Q with `Pair` only. Z refuses an Ace, T refuses an Ace, and Q refuses a King. This catches a colour-only check that forgets the letter's rank.

The edge cases are about which foundations count. First, a foundation with a different letter must not count, even if it holds a same-coloured card. So I set parameter 50 to U, put a black Ace on Dest3, and expect a black Ace onto a Q foundation to be allowed. Second, a foundation with the same letter that is not in use must not count. With `Set(303, 2)` limiting the foundations in use, a Q on parameter 50 plus a black Ace on Dest3 should still let a black Ace through. This depends on parameter 303 meaning the number of foundations in use, which I should confirm against the parameter reader. Third, a joker at the bottom of a pile has no colour, so Dest2 holding `kJoker` under a spade should not block a black Ace. Last, a letter set on just one foundation pairs with nothing, so that foundation takes nothing at all.

Nothing else has to change for these cases beyond the helper, as long as the rule code already agrees with them. If one fails, the fix belongs in the rule evaluation, not in the expectations. The tests pin four things: the one-red-one-black limit per shared letter, the rank for each letter under pairing, exclusion of other letters and unused foundations, and a jokered bottom card having no colour.